The benchmark measures the service's CPU per PDF from per-process CPU counts that only tick in whole clock ticks of 10 ms. That is too coarse when a document costs a few milliseconds, so the per-PDF figures are mostly rounding noise. CPU time for the service and its readers needs to be measured to the nanosecond. The report should also say when a measurement may be undercounted because service threads ended between the two samples.

Today Service::Cpu adds SampleOf(pid).cpuSeconds for the service and for each live reader, plus ReapedChildrenCpuSeconds for the readers the service has reaped. SampleOf probably reads /proc/<pid>/stat, which counts whole clock ticks. A difference of two such samples split over a handful of PDFs therefore cannot resolve a few milliseconds each. The scheduler keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, with the first field in nanoseconds. So I am adding a helper that walks the task directory, sums that field and returns the thread ids, sorted ascending so two samples compare directly. Threads whose schedstat reads empty, because they vanished mid-walk, are skipped.

The catch is that a per-thread sum loses a thread that ends between samples, along with all its time. I cannot fix that from outside. Instead, Cpu returns the service's thread list with the seconds, and CpuPerPdf prints a note when the before and after lists differ. Readers that ended are still covered by the reaped-children total, which stays tick-based. The other callers, ReaderCannotRun and probably IdleService, only need the seconds field. A test should pin down that the sum matches the stat ticks to within one tick and that the thread list comes out sorted.